Covering cells cannot be undone properly today. After a range of covered cells is created, enlarged or removed, Undo does not bring the previous range back. When a row removal shortens a range or drops it, undoing the removal does not restore the range's old size either, because restoring would mean shrinking a range that is currently larger, and covering never shrinks a range. Undo and redo should put each covered range back exactly as it was, and should move the current cell to the range's top-left cell. This matters because users expect covering to be as reversible as any other edit.

At the moment, CGXGridCoveredCellsImp::SetCoveredCells writes the new extent with WriteCoveredCells. It works out the affected area from the maximum of the new and old bottom/right, marks float and merge ranges dirty, grows the area and refreshes it. Afterwards it calls ShowUndoPosition on undo or redo when a command factory exists and undo is enabled. It never records a command that would undo the change, so a cover done through gxDo leaves nothing on the undo stack. There is a second problem. Even if an inverse is recorded, restoring an earlier, smaller extent fails, because a plain cover refuses to shrink a range whose top-left already carries a larger block. That is exactly the case after enlarging a range, or after a row removal cut a range short and the range must regain its old size on undo.

My plan has two parts. First, after a successful write, ask pGrid->UndoRecorder(ctCmd) for a factory. If one exists, record MakeSetCoveredCellsCmd(nRow, nCol, nOldBottom, nOldRight), so the inverse restores whatever stood there before. If there was no old range, the old bounds probably collapse to the anchor cell itself, and then the inverse removes the range. The ShowUndoPosition call then runs only inside that branch, for gxUndo and gxRedo. Second, when ctCmd is not gxDo, the call sets a range, the old range is anchored at the same top-left, and the new extent is smaller in either dimension, I remove the range first and then cover it anew. If the second write fails, I try to rewrite the old extent so the grid is not left without its range. I limit this to undo, redo and rollback so that normal user calls keep their refusal to shrink. I do not want to loosen WriteCoveredCells itself.

The row-removal case depends on the row-removal code recording the original ranges in a way that replays through this path. That still needs a look, and so does whether UndoRecorder covers rollback the same way the old condition excluded gxRollback. The area computation already uses the maxima, so a restored smaller range still repaints what the larger one covered.

The tests should pin down three steps: adding a new range, enlarging an existing one, and removing one. For each step, undo must restore the previous block, put the current cell at the anchor, and survive a redo-then-undo round trip. A second test removes rows 4–5 across two ranges, one of which gets shortened and the other dropped. It checks that undo restores the row count of 20, both original blocks and two entries in m_coveredCells, and that redo brings back the shortened block with one entry.